Every start of `panora` pays for loading libcurl and the libraries it depends on, about 6 ms each time, even though most runs only read local files and never download anything. Startup should not carry that cost. The network library should come into play only when a download is actually requested. Downloads must keep working exactly as they do now. If the network library is missing or cannot be set up, the download should fail with a message that says why, rather than the current generic "could not be initialised" text.

Right now the download cache links libcurl directly and calls curl_easy_*, curl_multi_* and curl_slist_* throughout. GlobalInit holds a function-local static that runs curl_global_init once and reports only success or failure. Because of the direct linking, the dynamic loader pulls libcurl and roughly two dozen dependent libraries into every process at startup. That is where the 6 ms goes, and nothing in a local-only run can avoid it.

My fix is to stop linking the library and open it myself with dlopen the first time it is needed. I will put a struct holding function pointers behind a function-local static, Curl(). Its constructor opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolves each symbol I use with dlsym. I still include curl/curl.h, which gives me the types, option enums and constants such as CURL_ERROR_SIZE and CURLOPT_*, but no linked symbols. Another way would be to lazy-bind or mark the library as a delayed dependency in the build. The ELF loader still maps DT_NEEDED libraries at startup, though, so that would not remove the cost. Explicit dlopen is the only change that does.

The static initialiser gives me the same once-per-process, thread-safe setup that GlobalInit has today, and I keep the rule that the library is never unloaded or torn down. Any failure is recorded as a string. If dlopen fails, I take dlerror's text and fall back to a fixed message when that is null. For a missing symbol, I record only the first missing name, but I still try every symbol so the constructor does not stop halfway. curl_global_init runs only when every lookup succeeded. GlobalInit now takes an optional out-string and passes the reason through, and Download folds it into its existing failure message in parentheses.

Edge cases need care. Every Curl() call after GlobalInit assumes the pointers are non-null. Download checks GlobalInit before anything else, but I still need to look at whether any other path, such as TakeHandle building a Handle or any code reaching Fetch without going through Download, can construct a Handle first. If one can, it would call a null multi_init. curl_easy_setopt and curl_easy_getinfo are variadic, and the pointer types must stay variadic so arguments are promoted the same way as with a direct call. That is why I declare them with "...". multi_poll needs a libcurl new enough to export it, and so does CURLOPT_PROTOCOLS_STR. A missing symbol now turns into a clear error instead of a link failure.

Outside this file, the build must stop linking libcurl while still finding its headers. It probably also needs to link libdl or rely on a libc that provides dlopen. Packaging should keep libcurl.so.4 as a runtime dependency, because the linker will no longer record it. Any other file in the project that calls curl directly would undo the gain, so the rest of the code needs checking for that.

A test should pin down that an ordinary download still succeeds, including conditional requests with If-None-Match and If-Modified-Since headers and cancellation through the progress callback. It should also check that the program binary no longer lists libcurl as a needed library, which could be done by inspecting its dynamic section in a build check. If the test setup can make the library fail to load, the failure message should include the reason inside the parentheses.